A marker should hold every peak it visibly belongs to. Today, over a noisy floor, a marker on the lower of two carriers leaves the higher one free, while a marker on the higher holds both. The holding should work both ways, and the class comment should describe it.

Right now `holdsMarker` treats each top as a frequency band. The band runs out half a point spacing past each end, and an end point reaches as far out as in. A peak is held only if a marker falls inside its own band. Tops are not symmetric, though: the lower carrier's top reaches deeper, so over the noisy floor it covers the higher carrier's point. A marker on the higher carrier therefore holds both peaks. A marker on the lower one holds only the lower, because the higher carrier's shallower top stops short of it. That is why `nextRight` with a marker at f[64] still gives 60.

I want to snap each marker to its nearest point, taking the lower of two equally near. From there I go uphill to the local maximum it stands on. A peak is held if its own top contains the marker's point, or if the top of the marker's peak contains that peak. A band test cannot do this, because the second case needs the marker's own peak. The floor check in `topAbove` becomes strict, and the comment should say "above the least a peak must reach". Markers past either end snap to the end points. `uphill` stops on flat runs because it compares strictly.

The tests should pin down three things. Over the noisy floor, a marker on either carrier holds both. Over the quiet floor, each marker holds only its own carrier. Two markers, one on each carrier, leave nothing free.